The output side of the stream only lets a caller append one byte at a time through put, so code that has a run of bytes ready must loop over them. We want a way to append a whole run at once. It must leave exactly the same output as the per-byte loop would: same blocks, sums and counts.

Today put checks whether outLen_ has reached kBufferSize, calls flushOutput if so, and stores one byte in out_. A caller with a contiguous run of bytes pays that check and a call for every byte. I want a bulk append that copies as much as fits into the buffer with memcpy, advances outLen_, and repeats until the run is used up. That means adding the cstring include.

The key constraint is equivalence with n calls of put. flushOutput must run at exactly the same points, which is only when the buffer is full and another byte is about to go in. So I check for a full buffer at the top of each loop pass, never after a copy. That way a run that ends exactly on the buffer boundary leaves it full and unflushed, just as put does. Whatever flushOutput computes per block, probably sums and counts, then stays the same. I cap each copy at the room left. A zero-length call must do nothing, and the loop handles that.

Callers that now loop over put could switch to the bulk append, but I still need to check them. A test should write the same random data both ways, with run lengths that land on and cross kBufferSize, including runs longer than one buffer. It should compare the full output and every flush.